When a screen reader walks the contacts tree, each contact is announced by its first phone number instead of its name. Contacts should be read by name, with their numbers under them. Without that, the contact list is hard to use by ear.

Today ContactsTreeAccessible builds its rows as QAccessible::TreeItem. Because the tree is selectable, AccessibleRowList also offers a table interface, and each row offers a table cell interface. On the desktop's accessibility bus a tree item goes out as a table cell. A reader reads such a cell by the rows under it, so a contact comes out as its first labelled number. The fix has two parts. The tree's rows should become ListItem. A list whose rows have rows of their own should also stop offering a table.

I'll add a virtual on AccessibleRowList saying whether rows have sub-rows, defaulting to none. OffersTable() then becomes true only when the list is selectable and has no sub-rows. That check replaces the bare Selectable() test in both interface_cast paths, so flat selectable lists keep their one-column table. The contacts tree overrides the virtual to return false.

Selection still has to be reachable without selectedRows(). The test should check that the focused item's role is ListItem. It should check that child 0 is selected and child 1 is not, and that tableInterface() is null.